Filling a row of 24-bit pixels with one colour runs noticeably slower than filling a 32-bit row. On x86-64 processors that can move wider blocks, 24-bit fills should keep pace with 32-bit ones, and the results must stay identical whichever path runs. The row test should also cover rows long enough to exercise full blocks and leftover tails.

Right now fillRow handles 24-bit pixels by building a 48-byte pattern of 16 pixels and copying it along the row with memcpy, then copying a partial pattern for the tail. 32-bit pixels are written as whole words. I want a second 24-bit path for x86-64 machines with AVX2. It builds a 32-pixel, 96-byte pattern and writes it as three 32-byte unaligned stores per block, then finishes the tail with memcpy. I'll put it behind a target("avx2") attribute and choose it at runtime with __builtin_cpu_supports, cached in a static. That keeps the build's baseline flags unchanged and leaves the existing 16-pixel routine as the fallback, moved into its own function. Switching the whole build to AVX2 would drop older processors, so it isn't an option.

The existing test, RowsAreSetOrCombinedInsideTheImage, uses an image 17 pixels wide, so the 32-pixel loop never runs a full block. I'll widen it to 100 pixels and add spans that cover whole blocks, blocks with tails and spans shorter than a block: 1..97, 31..64, 0..17, a range clipped at both ends (-4..130), and empty or inverted ranges. The test should confirm that only row 1 within the clipped span changes, for both set and XOR modes. It should also confirm that a row below the image is untouched and that no store runs past the row end.